The logo widget reads the dark-logo preference on its own and subscribes to the global preferences object. That ties a plain widget to the preferences service, which is moving into a core layer. I want the widget's owner to decide whether the dark logo shows, so the widget has no preferences dependency and can be tested without touching global settings.

Right now `AppLogo` checks `Preferences::isOpen()` when it is built. If preferences are open, it connects to `Preferences::changed` and reloads whenever the `useDarkLogo` key changes. `reload()` then asks `Preferences::instance()` again to choose between `kDarkLogo` and `kLogo`. So the widget depends on a global singleton, and its test has to set preferences to flip the picture. Since `AppPaths` and `Preferences` are moving from `services/` to `core/`, this is a good time to cut the tie instead of just fixing the include.

I'll store a `m_useDarkLogo` member that defaults to false, add a getter and a `setUseDarkLogo` setter, and have `reload()` use the member. The setter returns early when the value does not change, so a repeated call does not reread the file. That is why the test sets false and then true again after writing the dark picture. The header comment should point owners to `AppProvider::useDarkLogo`. Whoever creates an `AppLogo` probably needs to forward that value, which still needs a look. The test should check the chosen path, the fallback when the dark file is missing, and that the dark picture renders once it exists.